Text fitting in this file, which cuts a string down to a byte limit and keeps the changed span of an edit within that limit, decides character boundaries with its own scan for UTF-8 continuation bytes. On malformed text this can disagree with how the font and the GUI caret step through characters. Cuts should fall only where the rest of the program sees a character boundary, so no character is ever split.

Today tbFitText steps back from maxBytes while the byte there looks like a continuation byte (top bits 10). tbFitEdit uses a local helper, continues, to pull the shared prefix length head back the same way, and to shrink the shared suffix length tail until its first byte is not a continuation. That rule only holds for well-formed UTF-8. Font drawing, dialog title shortening and run breaking are moving to the single reader in platform/sys/utf8.h. It probably treats each malformed subpart as one replacement character, so a stray run of continuation bytes or a cut-short lead sequence gets grouped differently. A byte-pattern scan can then place a cut that the reader would call the middle of a character, or walk much further back than it needs to.

So I'll take boundaries from utf8::boundaryAtOrBefore for the cut and for head, and utf8::boundaryAtOrAfter for where the suffix starts, turning that back into a tail length, and drop the local helper. head only moves down and the suffix start only moves up, so head + tail never grows past the shared length. With tail at 0 the suffix start is after.size(), which the helper should return unchanged; that is worth checking. Tests should cover a cut landing inside a multi-byte character, edits whose shared prefix or suffix ends mid-character, and malformed input such as stray continuation bytes and truncated sequences. Each result should split only where the reader's decode steps split.